The quantity box only filters what is typed. Pasted text skips that filter, and parseQuantity then accepts whatever the Russian locale will convert. Pasting "-5", "+1" or "1e308" gives a number no key could produce, and a pasted "1.5" is refused even though typing it yields 1,5. Pasted text should be read exactly as typing would have entered it.

Today parseQuantity hands the whole text straight to QLocale(Russian).toDouble and refuses only what that conversion rejects or what comes out non-finite. Its comment assumes only digits and one "," ever reach it. A paste breaks that assumption. Locale conversion takes a sign, an exponent and possibly other scripts' digits, and it rejects "." as the decimal mark. I won't write a separate validator that re-describes the box. I'll run the text through the same key rule the box uses (quantityKey, via ui::throughKeyRule), so the two can't drift apart. If any character fails the rule, it's no number. Otherwise the mapped text, with "." already turned into ",", goes to toDouble as before.

The test should pin "1.5" → 1.5 and keep "2,5" and "12". It should throw invalid_argument for ",", "2,5,", "1,,2", "abc", "-5", "1e308", "+1", " 1", Arabic-Indic digits and "1.5.2". The header comment and the function's comment need updating to match.